The adapter's event loop waits only on a fixed set of descriptors: the window, the FIFO, the player's output and errors, the termination signals and the player's pidfd. Nothing else can wake it. It also carries out only the built-in actions. The core is gaining USB sticks that come and go, and a way to ask the system to suspend. The loop needs to wait on further descriptors, such as a mount-table watch or a background reader. It also has to hand the stick and logind actions to whoever deals with them, and drop them when nobody does.

Right now `run()` builds a fixed `pollfd fds[Count]` array indexed by the enum (Window, FifoAt, OutputAt, ErrorsAt, SignalsAt, PidAt) and polls it with the deadline from `core_.deadline()`. `carryOut()` switches over the action kinds and has no case for the new ScanStick, ForgetStick and AskLogind. So a mount change or a finished stick scan has no way to wake the loop, and those actions would go nowhere.

I don't want the loop to know about mount tables, stick readers or D-Bus. So I'm keeping it generic. Callers register extra descriptors through `watch()`, each with the events to poll for and a callback that takes the current time. `run()` puts these after the fixed entries in a `std::vector<pollfd>` sized `Count + watches_.size()`, so the existing indices stay valid. It then calls each ready watch with `now`. The new actions go to a single handler set by `setSideActions()`, and with no handler they are dropped. Routing them through a `std::function` means the loop itself needs no new dependencies beyond the standard `<functional>` and `<vector>`.

I have to be careful about ordering and lifetime. A watch's callback runs after the signal handling and before `core_.tick`, in the same pass. Its revents is checked against the vector built for this pass. The callback may feed the core, which may emit actions. So I should check whether carryOut runs afterward or on the next pass. A callback must not add watches while the loop iterates over `watches_`, because that would invalidate the iteration. Tests should cover two things: that a registered fd becoming readable triggers its callback with the loop's time, and that the side actions reach the handler, or are ignored without one.